Decoding only a rectangle of a run-length packed bitmap, at that rectangle's own size, needs to give exactly the pixels the whole decoded image has there. This matters for rectangles that start where some rows' runs have already ended and for rectangles that cut across runs. Nothing checks this today, yet partial decoding is needed so that huge, cheaply encoded pictures are not decoded whole.

The BulkRowsMatchRowByRowInEverySink test decodes the packed bitmap whole and checks it: white at (0, 11), blue at (2, 11), and a green count of 5 * 40 - 2 - 2 - 3. It then checks reduced sizes and 24-bit output. It never asks dib::PackedPartToImage for a sub-rectangle at scale one. That is the simplest case in which the part decoder can be compared pixel for pixel with the full decode. The harder cases are rows whose runs end early, where the rest of the row is left-out background, and runs that start before the part's left edge and carry into it.

I'll loop over three rectangles. QRect(3, 0, 2, 40) is full height on the right. QRect(4, 5, 1, 30) is a single column. QRect(1, 10, 3, 20) is a middle block that crosses the runs. Each result must equal image.copy(part). Their lefts differ, so SCOPED_TRACE(part.left()) is enough to tell them apart. Exact equality is only fair at the part's own size, because scaled parts involve sampling and stay covered by the reduced-size checks that follow. Callers that decode only what is shown depend on this matching. Those are probably the clipboard refusal, the image browser and CopyToClipboard.